The main window's Cassette tab is empty. Users cannot pick a cassette position there to read its ID, denomination and note size, or to change them. They also cannot open, close or lock a cassette to the frame. The tab should work against the dispenser like the other pages do.

In BuildPages the Cassette tab comes from page("TabSheetCassItem", "Cassette"), and the returned widget is thrown away. Nothing is placed on it. The real work lives in a separate widget, TCassettePage. I keep the tab sheet in a new TabSheetCassItem member on the main form, build the page inside it, and fill the sheet with a QVBoxLayout. I also expose the page as a CassettePage member so tests can reach its controls.

I pass the page a lambda that returns cmd_.get() rather than a raw pointer. The command object may be created or replaced after the pages are built, and the lambda means the page always uses the current one. The header needs a forward declaration and the two members. The test should open the tab and check that:
- Nothing is selected and all actions are disabled at first.
- Picking a position sends RD/9328, RD/9327 and RD/9329 and fills the fields without enabling the Set buttons.
- Edits send the matching WD writes.